Polar radial axes draw nothing today. A polar plot should show its radial axis as a line at angle theta from startRadius to endRadius, with main ticks at the graduations, like the other axes do. Without that, polar plots have no visible scale.

PoAxis is gaining a shared buildGeometry that collects line segments. It takes the axis line from a pure virtual addAxisLine and the main ticks from a pure virtual mainTicks. Each tick is a point plus a unit outward direction. buildGeometry then lays each tick out along that direction according to tickPosition and tickMainLength, and skips ticks when tickVisibility is OFF. PoPolarAxis currently overrides neither function, so it would stay abstract and draw nothing. Its header comment also only says the axis runs outward along theta.

I'll override both functions in PoPolarAxis. The line runs in the XY plane along (cos theta, sin theta) from startRadius to endRadius. Ticks point a quarter turn counterclockwise from the line. The two polar subclasses differ in where ticks fall, so I'll add a pure virtual tickRadii(from, to) to PoPolarAxis. PoPolarLinAxis implements it with even steps and PoPolarLogAxis with decades. I'll update the class comment to describe the plane, the extent and the tick side. Tests should check the line endpoints at a nonzero theta, that ticks are perpendicular and counterclockwise, and that a reversed tickPosition flips them.